A body whose geometry reaches far from its centre, compared with what its mass can carry, crashes the physics library. The usual case is a long plank on a body of the default mass, the mass of a unit ball. When several contacts land far out on such a body, the solver meets a zero pivot and the library aborts. The wanted behaviour is that contacts like these are simply not made. The device should say so once per geometry and otherwise keep running. Planks whose mass fits their shape, and short planks, should go on resting on the ground as before.

Today the device already refuses joints whose lever is too long for their body. Contacts get no such check. In the near-collision callback, dCollide's contacts go straight on, whatever their distance from the bodies. A plank 1e5 long with the default mass takes ground contacts tens of thousands of units out. The solver's factorisation then divides by a zero pivot or makes not-a-number, and the library aborts. A reported error would be better than that.

I could check every contact in the callback against its bodies. That would tax every colliding pair each step. Instead I want to mark, ahead of time, only the geometries that could reach that far. A geometry qualifies if some corner of its bounds fails leverTooLong. The distance to the farthest corner does not change as the body turns, so the mark stays valid until the offset, shape, body or mass changes. That means reviewing the mark on attach, on offset changes, when trimeshes are reseated, on geomSetData, and on the mass change. The callback then filters contacts one by one, only for pairs flagged with the lever bit, using a sharper test than leverTooLong. That test weighs the lever against the largest inverse moment about axes square to the lever. With it, a long plank with its own mass keeps its contacts along the length, and only truly unsupportable ones are dropped. If every contact of a pair is dropped, the pair does nothing.

Edge cases come up in a few places. A node can carry several geometries, so the node counts as marked if any of its geometries is. A mass set after initPhysics can turn a short plank into a speck and must re-mark it. A non-finite lever counts as too far. The message is said only once per geometry, however many steps repeat the miss.

The test covers four planks resting on the ground for 60 steps: long with the default mass, long with its shape's mass, short with the default mass, and short later given the mass of a tiny sphere. For each, I check whether the line appears, that it appears only once, and that position and angular velocity stay finite. The plank should rest near 0.5, or else fall below −1.